The DebugEvent enum's trailing comments are padded with extra spaces to line up in a column. That layout differs from what the project's formatter produces. It fails a format check and churns every time an entry is added or renamed. The comments should follow the single-space style used everywhere else.

Today each entry in CAF::DebugEvent carries a trailing comment naming its data payload, such as IObjInfo* or TraceRecord*. The comments are padded by hand so they all start in the same column as the longest name, kReferenceCountChanged. The formatter we run across the tree does not align trailing comments. A pass over this header therefore rewrites these lines, and anyone adding an event has to re-pad all the others. The TraceSetup field comments have the same hand-padding. Related files get the same treatment in this pass: braces are broken onto separate lines for one-line function bodies defined outside their class and for in-class ones that run too long, and long GUID initializers are rewrapped.

I'll collapse each comment to a single space after the comma and leave the enumerator names and hex values untouched. Re-aligning by hand is the alternative, but it would just drift again. Nothing changes behaviour, so no new test is needed. The existing ObjectDiagsTest, which checks the event order, should still pass unchanged.